Every strict card format keeps its own copy of the state record (status, status device id and type, passenger type and status timestamp) in its State class, each with hand-written JSON reading and writing around a format-specific flags object. This format's State should use one shared definition of those fields, so defaults, read order and error reporting stay the same across formats and cannot drift apart.

Right now this State class declares statusTimestamp (defaulting to cardjson::neverLocal()), statusDeviceId, statusDeviceType, passengerType (all 0) and status (Active) next to cardType. Its fromJson and toJson spell out the same keys and read order that the other strict formats repeat. The only thing that really differs between formats is the flags object under "cardType". So I am moving the five common members into a single struct in cardjson. It has the same defaults, one write that takes the flags key and an already-built flags object, and a templated read that takes a callback for the flags. The callback keeps each format's own flag parsing local. In this format that matters because cardType is assigned only after both flags have been read. This State then keeps cardType and a single fields member. The public getters and setters stay the same and just forward to it, so callers don't need to change.

The other State classes and their source files switch over in the same way. Tests should check a toJson/fromJson round trip of every field and of both flags, the default values, and that a missing field or a missing flag is reported under the State record, as it is now.